The GPU sysfs code resolves paths and reads links through std::filesystem, with error_code plumbing at every call. The check-planning code does the same to name a node's state file. That pulls in a large library piece for very little: resolving a path, reading one symlink, reading a short file. I want these done with plain system calls, so std::filesystem is no longer needed here. Path resolution and bounded file reading should be available to the other source files too. Every result must stay the same, including each fallback when a path cannot be resolved.

Today there are four uses of std::filesystem in sysfs.cpp. node_device and identify call canonical with an error_code. display_devices does too, falling back to bus + address on error. link_name calls read_symlink and keeps the part after the last slash. attribute opens the file O_NONBLOCK, does a single read into a 128-byte buffer, and returns the first line, or nothing when the read fails or returns zero bytes. The check planner calls canonical as well, on a node path, to build the state file name, falling back to the path as given. None of these needs more than realpath and readlink.

I will write two small functions and declare them in the shared header next to node_device, so the planner can use the same resolution. real_path calls realpath into a PATH_MAX buffer and returns the result, or nothing. read_text opens read-only with close-on-exec and non-blocking, exactly as attribute does now. It reads in 4096-byte pieces until end of file, until it holds at least most bytes, or until a read fails, and it cuts the result to most. A failed open or read gives nothing. attribute then becomes read_text with a limit of 128 plus the cut at the first newline. An empty result still gives nothing, just as a zero-byte read did, and the limit stays at 128. I choose a general reader over another fixed-size single read because callers elsewhere can probably use it for files larger than one buffer.

readlink needs care because it does not terminate its result. I treat a length of zero or less as failure. I also treat a length that fills the whole buffer as failure, since the target may have been cut short and I should not report a wrong driver name. Otherwise I take a string_view of exactly length bytes and keep what follows the last slash. When no slash exists, rfind returns npos, and npos plus one wraps to zero, so the whole target is kept, as before.

At the call sites the behaviour has to stay the same. identify uses value_or with an empty string, and the "/dev/dri/" prefix test then rejects it, which matches the old error check. display_devices uses value_or with bus + address, so describe_pci and bound_driver get the same fallback without repeating the ternary. The planner uses value_or with the node path. While I am in bound_driver I flatten the virtio loop with an early continue and drop const from driver so the return can move it. That part is cosmetic.

The header includes shrink: filesystem and system_error go, and climits is added for PATH_MAX. I should still grep the rest of the project for any remaining std::filesystem use, and check whether a build flag links a filesystem library that is no longer needed.

Tests should pin down several cases. attribute returns the first line without its newline and returns nothing for an empty file. read_text returns exactly most bytes when the file is longer. It reads a file larger than 4096 bytes completely when most allows. It returns nothing for a missing file. link_name returns the last part of a driver link and an empty string for a path that is not a link. node_device and identify return nothing for a name that does not exist under /sys/class/drm. identify also returns nothing for a path that resolves outside /dev/dri. The planner's state path should use the resolved node name when given a by-path link, and the raw path when resolution fails.